When I open a different data file, the JD window edits still hold the date range the previous load wrote into them, so the new file gets cut to that old range. A new file should load whole, unless I typed a window myself.

Today a load writes the file's date range into the JDmin and JDmax edits, and the next open probably reads whatever those edits hold as the window. So after a one-line file at JD 5, opening a three-line sample keeps only what falls in 5..5. The edits do not record who filled them. That is why EditedWindowRestrictsTheReload and this bug pull against each other. I think the cleanest fix is to remember the exact texts the load wrote. On open, I would apply a bound only when its edit differs from that remembered text. Simply resetting the window whenever the path changes would be simpler, but it would throw away a window the user typed on purpose before picking another file.

There are edge cases. A cleared edit must count as an open end, not as a change back to the old date. A bound the user typed must still apply to a file that has never been opened. The existing invalid-text handling probably needs a look too, so it works with the new comparison. The test should pin down three cases: untouched edits load all three rows, cleared edits load all three, and a typed JDmin of 4 keeps two rows of a new file.